When an S21-against-flux template is bound through this path, its readout qubits arrive as none and stay none. The default backend instead treats none there as "read the scanned qubits". The two should agree, so a workflow behaves the same whichever path renders it.

Right now `bound` loads the template for the module and copies every workflow template variable into it through `as_sweep`. Values pass through as given, falsy ones included, so a `qubits_read` of none reaches the `S21vsflux_scan` template unchanged. The default backend's entry points fill it from `qubits_scan`, and that is why the outputs differ. I could special-case this in `as_sweep`, but that function handles one variable at a time and cannot see the sibling `qubits_scan` value. So I do the fill after all variables are set, driven by a small constexpr table of module, variable and source. That keeps the list of such defaults in one place if more appear.

The fill only applies when both variables exist on the template and the target is none. An explicit value, even an empty list, is left alone, which matches the "falsy values included" rule. The copied value is whatever `qubits_scan` already became after `as_sweep`. The header comment needs a sentence about this behaviour.

A test should check three cases: a none `qubits_read` picks up `qubits_scan`, an explicit `qubits_read` stays untouched, and other modules are unaffected.